The remote database service has several gaps. A large GetRecords result is assembled in full before any of it reaches the client. A request made of hundreds of thousands of tiny values, such as empty objects, takes minutes to parse before the size bound rejects it. Before logging in, a client may send a line as large as a logged-in one. Repeated wrong tokens from one address are neither slowed down nor summarised, so each guess adds a log line. Results should be sent as they are read. Oversized or deeply nested requests should be rejected quickly. Pre-login lines should be small. Wrong logins from one address should be slowed progressively and logged once per episode.

Today the provider's GetRecords takes the command text and a byte limit and returns the whole result text. The session wraps that text in a result line only after the call returns, so nothing reaches the client until the last row is read. I want the provider to receive a flush callback that it can call with each finished part. The session then sends the reply head, meaning the id and the start of "result", ahead of the first part, through an output sink set on the session. Splitting the existing ResultLine into a head and a tail keeps both paths producing the same line. One case needs care: an error thrown after something has gone out cannot become an error reply, because half a line is already on the wire. In that case HandleNext must hand back an empty reply and mark the session closing. An error thrown before any flush stays an ordinary JSON-RPC error, and the test should check both cases. The recording provider in the tests gets a row count that makes it flush before each extra row. The test then checks that the sent text plus the reply parses as one object with id 5 and rows [[1],[0],[1],[2]]. The fuzz harness's scripted provider and its loop also need the new signature and the sink.

The depth and value bounds are currently enforced by a parser callback that runs for every value and throws TooComplex. Even the events for empty containers pay for a callback, which is where the minutes go. Tightening the callback would not fix this, because its cost is per value. I'd rather run one cheap scan over the raw line that counts nesting and values while skipping string contents, including escaped quotes. Only a line that passes gets the plain parse with no callback. The scan has to treat brackets inside strings as text: a string holding "]]]]\"[[[[" at depth 1 must pass. An unclosed "[[" must fail, and "[1,2,3]" with a value limit of 3 must fail. The request-level cases in the test cover a flood of keys and a flood of empty objects, which parse quickly and are then refused as params. They also cover 100 levels of nesting and a long array of ones, both refused as invalid requests; invalid UTF-8, which stays a parse error; and a harmless string full of punctuation, which succeeds.

For the pre-login bound, the line limit has to depend on state. When a token is configured and the client is not logged in, the limit is the smaller of maxLineBytes and a new pre-login bound. Otherwise it is maxLineBytes. HasWork, HandleNext and the too-long message should all read the same limit, so that the limit they enforce and the limit the message reports agree. The test gives 101 bytes against a limit of 100 and expects RequestTooLarge and closing. After a good Login, a 200-character echo must go through.

The throttle belongs outside the session, because it is per client address and outlives connections. The session already reports failures through onLoginFailure, and the server probably feeds them into the throttle. The throttle takes settings and an injectable clock, so the test can control time. It allows a number of free failures. After that the delay starts at a first value, doubles, and is capped at a maximum, and time spent waiting reduces the delay still owed. The Failed call reports whether it begins an episode, which gives one log line per episode. A success or a long quiet period ends the episode, and the oldest address is evicted once the address limit is reached.

The test should step through failures with free failures set to 2, a first delay of 100 ms and a cap of 350 ms. The expected delays are 0, 0, 100, 200, 350, 350, and only the first failure begins an episode. After 300 ms, 50 ms should remain. The test should then check that a different address owes nothing, that a success or two minutes of quiet starts a new episode, and that eviction with two slots makes the first address new again.

On the server side, the integration test expects exactly two "login failed" lines. A listen address beyond loopback also now needs a token of at least 16 characters, so the existing token test moves to a longer token.